At start-up, if the last catalogue turns out not to be a usable catalogue, the program shows an error and opens the file dialog. Cancelling that dialog does not get you out: the dialog simply comes back. There is no way to start the program except by finding some valid catalogue. Cancelling should instead fall back to the default catalogue in the program folder, creating it as on a first start if it is missing. If even that cannot be used, the program should end with a clear message and leave the damaged file alone. The bad file should only ever be read, and it should not stay in the recent-files list.

Today `openAtStartup` shows `kLastInvalidMessage` and then runs `doOpen()` in a loop until `checkDBaseFormat(settings.lastDatabase)` passes. A cancelled dialog leaves `lastDatabase` pointing at the same bad file, so the condition never changes and the loop never ends. That is the trap. A second problem follows from it: when a good file is finally picked, `switchTo` calls `updateLastFiles` with the old path. Nothing was ever open at that point, so the start-up list can be left holding the invalid file, or an empty entry put in its place.

I will replace the loop with an explicit one that is driven by the prompt. It asks with the open-database dialog, starting in the workspace directory, and handles three outcomes. An empty answer breaks out. A name without a .DBF extension shows `kInvalidFileTypeMessage` and asks again. A file that passes `checkDBaseFormat` is opened with `switchTo(chosen, false)`. I prefer this over patching `doOpen`, because `doOpen` is the menu action and has no notion of "cancelled means give up". Start-up needs that distinction and the menu does not.

After a cancel, the fallback is the default catalogue. The expression that builds that path already sits in the missing-last-database branch, so I will move it into `defaultCataloguePath()` and use it in both places. One edge case needs care: the invalid file may itself be the default catalogue. In that case there is no point rebuilding or retrying it, so I skip straight to the final error. Otherwise, if the default file is missing, I make it through `ws_.attempt` around `makeNewDb` and check that it now exists. I then require `checkDBaseFormat` before switching to it. A damaged default must never be overwritten. It just leads to `kNoCatalogueMessage`, shown with its native path, and `openAtStartup` returns false so the caller can end the program.

For the recent-files list I will add `removeLastFile`, which drops every occurrence of a path and pads the end with empty strings. I call it on the invalid path right after the error. I also change `switchTo` so that it calls `updateLastFiles` only when something was really open and the old path is not empty. Otherwise it just removes the new path from the list, so a catalogue never lists itself.

Recognition has to stay read-only for files that are not ours. The production-index flag may be cleared only on a recognised catalogue. Random bytes that happen to start with a dBASE 7 signature byte must be reported as "is not a dBASE table" without being touched. That is pinned down in the catalogue tests.

The session test that used to answer an empty name and then a good one now means "cancel", so I will change it. It answers the v2 file again, which is an invalid choice and gets asked again, and then the good file. It also expects the whole recent list to be empty afterwards. The new test writes a pseudo-random file whose first byte is 0x04 and cancels once. It checks that every scripted answer was used, which shows there was no loop, and that the fake file is byte-identical afterwards. It checks that the first message contains "is not a dBASE table", the second is the last-invalid error, and the first list slot is cleared. With a usable default it expects exactly two messages, the master open at the default path, and `lastDatabase` set to that path. With a damaged default it expects a false return, the no-catalogue message last, and the file still containing "not a table".